Two problems with recordings. First, when the system ends the program during a recording, through SIGTERM or a desktop logout, the MP3 is left unfinished and the main window never files it. It should be completed as "Terminar" completes it, with no question asked. Second, other stations can only guess that a record is being recorded by how fresh the file is. The database should say so, using the server's clock.

Today the recording window closes cleanly in only one way: through done(), which asks the operator before it finishes a recording under way. A system shutdown cannot answer that question. I am adding encerraPeloSistema(), which repeats the completion path without the prompt. If gravando() is true, it calls MP3Out1->Stop(false) so the LAME tag gets written, ends the sync and stops the timers. It also retries the marks file when falhaMarcas_ is set, and then accepts the dialog so the main window files the recording. Wiring the signal or logout handler to this method is still to do.

For other stations, the old check looked at whether a file was fresh. That breaks when machine clocks disagree. Instead, btnGravarClick() creates a CarimboGravacao on the database connection. It only does this when ataDaGravacao() recognises the file name as a record's recording, meaning "<id>.mp3" exactly, with no wrong case and no path. encerraSincronizacao() releases it together with the lock. carimbado(ms) lets a test wait for the first stamp. Tests should pin the name parsing, and check that a stamp appears while recording and is gone after stopping.